When the UDF reader preferences page shows the decoder library that sits beside the program, that path is not in the stored history. Cancelling the Preferences dialog, with the Cancel button or with Escape, puts the history back and leaves the page's decoder box out of step with the decoder that is still bound. After Cancel or Escape, the page should still show the bound library's path.

Right now urPagePanelShow records only the forced-scan profile index, in SavedProfileIndex. urPagePanelHideCancel puts that index back and does nothing else. So when the dialog restores the MRU history on Cancel, the urPathToDecoderOpenFileBox text probably ends up taken from that history, and the library beside the program isn't in it. The box then no longer shows what the track has bound, even though the binding is unchanged. A second gap is that, of the hide handlers, only OnHideCancel is wired. Escape probably ends the dialog through the abort path, which calls OnHideAbort, so even the profile restore may not run on Escape.

My plan is to record the box's GetFileName() on show in a new std::string member. On cancel, if the current text differs, I set it back through MruBox->SetText. I'll also point OnHideAbort at the same handler. Re-running the binding on cancel would be the wrong fix, because cancel is meant to leave the binding alone. Only the displayed text needs to come back. The test should bind a fake library, put its path in the box, and open the dialog twice, dismissing it once with CancelButton and once with Escape. Each time it should expect ShowPropertyPages to return 2, the box to still show the library, and DecoderPath() to still match it.